When a player picks an earlier line in the move list and continues the game from there, the later moves are cut, but the comments written on those moves stay behind. Comments on cut moves should disappear with them, and stay untouched if the cut is refused.

In the navigation test, the game is played up to a point, a line is selected in the list, and a new move is made. Depending on the case, the player either accepts the cut, shown by message 177, or it is refused, shown by message 959. The test already checks the number of lines in List1, the last entry of historique_positions and the replayed game text. Nothing checks commentaires_coups, so the cutting code probably shortens the list and the position history but leaves the comment vector at its old length. Old comments could then end up attached to new moves.

The fix belongs where the game is cut. There, commentaires_coups should be trimmed to the same length as the remaining lines, and the refused path should leave it alone. In the test, I size the vector to one more than the List1 count, which probably matches how entries line up with moves. I put a marker comment on the last move only, because that move is always among the ones cut. The test then counts the marker: it must be gone after an accepted cut and still present exactly once after a refusal.